The simulator's main loop wakes up late for its timed events. A wait always lands on whole milliseconds, and the kernel's default timer slack can add still more. So every frame boundary and every scheduled answer fires up to a millisecond after it should. On a fast serial line, that is more than half of the inter-frame silence the framer depends on, so simulated timing is badly off at high baud rates. The wanted result is that frame-end detection and paced answers fire as close to their true deadlines as the OS allows, not rounded up to the next millisecond.

Today the loop in main builds a pollfd set and asks pollTimeoutMs for a timeout, computed from framer.deadline() and scheduler.deadline(). For each present deadline, that helper rounds the remaining time up to whole milliseconds with std::chrono::ceil, clamps it at zero, and keeps the smallest. It returns -1 when there is no deadline. poll() then sleeps for that many milliseconds. Rounding up means a wakeup can come up to almost a full millisecond after the real deadline. At a fast baud rate, the silence that marks a frame boundary is only a couple of byte times, so the framer sees the gap late and answers go out late.

The fix is to keep nanosecond precision all the way to the syscall. ppoll takes a timespec, so I'm replacing the millisecond helper with one that returns an optional timespec. First it finds the earliest present deadline. Then it takes the time left in nanoseconds, clamped at zero, and splits it into tv_sec and tv_nsec. nullopt stands for "no deadline", and ppoll gets nullptr in that case, which keeps the infinite wait that -1 gave poll. Rounding to microseconds wouldn't help: ppoll already takes nanoseconds. Choosing the minimum deadline first and converting once is also simpler than the old per-deadline clamping. The sigmask argument is nullptr, so signal handling still goes through the signal pipe as before. Error handling stays the same: EINTR is ignored and any other failure breaks out of the loop. I need <ctime> for timespec, and I'm including <optional> explicitly.

The kernel also adds timer slack to each timed sleep, 50 µs by default, which is more than half a byte at 115200 baud. I'll set PR_SET_TIMERSLACK to 1 ns, but only when wire.paced(), so an unpaced simulator doesn't give up the default's power savings for nothing. sys/prctl.h is already included. I'm not checking prctl's return value; if it fails, we simply keep the default slack.

Edge cases: a deadline already in the past gives a zero timespec, so ppoll returns at once. Both deadlines absent gives an indefinite block. A test should check the conversion: that the earliest of several deadlines wins, that a past deadline gives zero, that no deadlines gives nullopt, and that sub-millisecond remainders survive in tv_nsec instead of being rounded up. A timing test of a paced run could check that a frame boundary is detected well under a millisecond after the silence threshold, but it would need generous tolerance on loaded machines.